The resolution search gets stuck in local optima. It only ever changes one polytomy at a time, so it stops whenever no single change helps, even if changing two polytomies together would. The random restarts do not rescue it well either: a perturbed polytomy can be redrawn to the resolution it already had, which wastes that restart. I want the search to escape such optima by trying pairs of enumerated polytomies together, but only when the pair's candidates are few and fit the evaluation budget. Every perturbation should actually change something.

Today `climb` walks over the polytomies and calls `step` for each one. `step` builds candidates that differ from `current_` only at polytomy i, scores them in chunks, and takes the best when it beats the current score. The climb repeats whole rounds until nothing changes. A state where each polytomy is already at its best given the others is therefore final, even when a joint change of two would score higher. In the perturbation phase, `start[i] = randomTopology(start[i].order, random)` can return the topology already there. The new start is then just the best so far, and the climb repeats work that has already been done.

Pair moves should reuse the machinery `step` already has: chunking, the evaluator cache in `score`, the strict `isBetter` test that keeps the current candidate on ties, and stopping early on the first improving group. So I'll split `step` into two parts. One builds the candidate list. A private `stepTo` takes any list of `CandidateTopologies` and does the grouping and comparing. `step` fills the list from one polytomy's alternatives. A new `stepPair` fills it with the cross product of two polytomies' resolutions and passes chunk 0, so a pair is scored in a single batch. That is fine because the product is capped. I considered putting pair logic inside `climb` directly, but duplicating the scoring loop would let the two paths drift apart.

The old single-polytomy loop becomes `climbSingly`, unchanged. The new `climb` alternates between two phases. It first runs `climbSingly` to a fixed point. It then goes through pairs i<j, skipping any pair whose size product is 0 or exceeds `limits.pairCandidates`, and calls `stepPair` until one improves. After an improving pair it climbs singly again. The loop ends when a full pair sweep improves nothing or the search is spent. Before the pair sweep it calls `search.limitTo(limits.budget)`. I still need to confirm exactly how `limitTo` counts. The intent is that a pair whose unscored candidates do not fit in the remaining budget marks the search spent rather than overrunning it. Each pair attempt counts toward `summary.rounds`. Since the new `pairCandidates` field of `SearchLimits` defaults to 0, callers that don't set it never try pairs.

For the perturbation, I'll remember the old topology and redraw until the result differs. This assumes every perturbed polytomy has more than one resolution. An order-3 polytomy has three, so that should hold, but it is worth a quick check that no order below 3 can reach this point. With that guarantee, one perturbed polytomy per restart is enough to be a real move. In the header, `PERTURBED_POLYTOMIES` drops to 1 and the doc comment is updated. The caller passes `ENUMERATED_SHARE * treesToTry` as the pair cap. The driver constants also change: 100 perturbations and a budget share of 0.25.

Edge cases I'm watching. `pairs` is computed as a `size_t` product and then cast to double; enumerated lists are small, so overflow is not a realistic concern. The group slicing in `stepTo` must clamp its end with `std::min`, which needs `<algorithm>`. `improved` has to be reset at the start of `stepTo`, as the old `step` already did. Only the first improving pair is taken per sweep; the climb then restarts from there.

The test should build two order-3 polytomies that both start at resolution 0. The scores are 5 for the start, 10 for a specific pair of different resolutions, and 0 for everything else, so no single change helps. With a cap of 9 and unlimited budget, the search must reach the target after 9 evaluations. That is 1 for the start, plus 2 singles per polytomy, plus 4 new pair candidates. With a cap of 8 it must stay at the start after 5 evaluations. With budget 8 it must also stay, and with budget 9 it must reach the target. This pins down both the product limit and the budget check.